When a second start brings the window back from the notification area, the window should come back whole and active and the tray icon should be gone, just as with any other restore. Today removing the icon can take focus away from the restored window.

Right now `OnBroughtForward` only deletes the tray icon when it is shown, and shows "Ошибка удаления пиктограммы!" if that fails. The window itself is not touched again. Taking the icon's window away can move the focus, so the dialog a second start just brought forward may end up inactive. That breaks the promise in the comment that this is "a restore like any other". The restore-cycles test currently works around it: it skips the icon checks for `Path::SecondStart` and clicks a leftover icon at the end.

The fix is to route this path through the same `Restore` the tray icon's open gesture probably uses, passing a `QPointer` to `Window()`. Then the icon removal and the final window restore happen in one place, in the right order, with the window restored after the icon goes. I still need to check that `Restore` reports a failed icon delete, since the message box here goes away. The test should drop its `SecondStart` exception. For every path it should require that the icon leaves the tray, that `IsShown` is false, and that the window is still back whole afterwards. The focus check in the edit-field test should give a fuller diagnostic when it fails.